The weather overlay that appears beside the dock's weather icon never shows any weather. It records the state it is given and fades in and out, but nothing inside it moves.

It should play a short animated scene that matches the current weather: sun, clouds, showers, thunder, sleet, snow, fog, haze, sandstorm, gale, and a "no data" scene for unknown states. Rain and snow should keep animating. When the weather changes, the old scene must stop cleanly, and the animation should not keep running while nobody can see the overlay. Without this, the overlay is an empty box.

Right now `FormWeatherEffects` does almost nothing with the weather. `setWeatherInit` ignores its first three arguments and copies the state into `weatherState`. `myShow` and `TimeOut` only animate `windowOpacity` in and out, and `hideTimer` ends the display. The form probably already has labels for each visual element (sun, flare, three clouds, two rain layers, thunder, snow, fog, haze, sandstorm, gale, "na"), but I still need to check the .ui file. Nothing shows, moves or hides them, so the overlay is blank whatever the weather.

The state is a numeric code, so I need a mapping from code to scene. The feed already provides `WeatherState::code` in weatherfeed.h. I will write a static `sceneFor` that returns a scene slot name, and call the slot with `QMetaObject::invokeMethod`. That keeps the mapping in one switch and lets tests ask which scene a state picks. I cast the code to unsigned and send anything above 31 to `Nodeta`. That way a negative or unparsable code also falls into "no data", and "32", the default state, plays it too. Each scene is a public slot: it makes its labels visible and runs slides and opacity fades, some with geometry growth. I could write each animation inline the way `myShow` does now, but small `slide`, `grow` and `fade` helpers plus `sunEntrance` and `cloudEntrance` keep the scenes short. `fade` puts a fresh `QGraphicsOpacityEffect` on the label, which replaces the previous effect. Since the new member is called `fade`, I rename the locals in `myShow` and `TimeOut` so they no longer shadow it.

Rain and snow are sprite animations. They should start only once the clouds have arrived, so I connect the finish of cloud2's fade to `rainStart` or `snowStart`. Sleet connects both. One `spriteTimer` steps through a nine-row frame table that sets the pictures for rain, rain2, snow and thunder. `frameIndex` wraps after the ninth frame. The real trap is switching scenes quickly. If rain is replaced by fog before the clouds finish, the old fade would still fire and start rain in the fog scene. To prevent that, I keep every scene animation in a list of `QPointer`s. `iconHide`, which runs at the start of every `setWeatherIcon`, stops them all first. It also stops the sprite timer, resets the frame and the default sprites, and hides every label. `DeleteWhenStopped` removes the stopped animations, and the `QPointer`s make sure I never touch one that is already gone. `iconHide` also runs in the constructor, so `spriteTimer` has to be created before that call.

The overlay is hidden most of the time, and a timer firing every 200 ms for an invisible widget is wasteful. When `rainTimeOut` finds the widget invisible, it stops the timer and sets `spritePaused`. An overridden `showEvent` restarts the timer if it was paused. `spriteRunning` counts a paused sprite as running, so the scene state stays honest while the overlay is hidden.

The header needs the new slots, `showEvent`, the helpers, small accessors (`sceneFor`, `currentScene`, `frame`, `spriteRunning`) and the new members. `setWeatherInit` should apply the icon right away, and `myShow` should replay the current scene every time the overlay appears.

Tests should check several things. A sunny state picks `sunnyDay` and shows the sun and flare but not "na". A rain state shows rain only after the clouds are in, and switching to "32" hides it and stops the sprites. A rain scene replaced immediately by fog never starts rain, even after the cloud fade would have finished. Calling `rainTimeOut` by hand steps through all nine frames and then wraps around to the first.